Pressing Escape during a sort and confirming "Terminate the Action?" currently throws away the user's work. The frame list goes back to original order and a different frame is shown. A cancelled sort should leave the order, the scores and the current frame exactly as they were before it started, and the selector's caption should read plainly "Video Frame Selector".

Today a terminated sort does not just stop. The frame order is rebuilt as MakeFrameOrderKey(i, i) for every frame, and the current frame jumps to the best of the frames scored so far. In the selector, the window title becomes kOriginalCaption, which announces the original order. The user wanted none of that: cancelling should mean nothing happened. So the sort probably has to score into working copies and commit them only when it completes. The order, m_pickScores, m_pickScoring and m_currentFrame should stay untouched if Escape is confirmed. The caption then has no reason to mention "original", so I expect "Video Frame Selector" exactly. In the selector test, OrderReset() stays 0 and the list still holds kFrames entries.

The tests should pin down the case where a JPEG-size sort has already run and frame 5 is shown. A sharpness sort is then cancelled partway, and the earlier sorted order, the JPEG scores and kind, and frame 5 must all survive. The status bar should show only the progress lines that actually ran, 12 + 4. The loop test needs the same rule: after Escape answered Yes, the reordered list and current frame 2 stay. The export tests carry wording fixes in the same spirit. Unreadable frames are reported as "Frames that could not be read:". The "File size limit exceeded" caption moves to the case where the size limit really stops the export.